A stored skin can make the loader allocate far more memory than its size suggests. Each picture inside it is bounded on its own, and the count of active pictures is checked against the bytes left. But a run-length bitmap of a few dozen bytes can decode to megabytes of pixels, so a small stored skin holding many such pictures can add up to an enormous total. Loading should stop with the usual invalid-graphic error once the pictures of one skin together would decode past a fixed total, before the pixels of the one that crosses it are allocated.

Today ReadStoredSkin reads the three picture entries, two more throwaway entries when the version is 2, then a count n and n raw bitmaps. Each one goes through ReadBmpImage, which takes the BMP whole by its own bfSize, copies it into a memory stream and hands it to ReadBmp. The only guard on the count is that n must not exceed the bytes left divided by the 14-byte file header. That limits how many pictures there can be, not how much they decode to. A run-length 8-bit bitmap holding nothing but an end-of-bitmap code is about 60 bytes yet claims 2048 by 2048, so it becomes 4 MiB once read. A stored skin under 8 KB can carry a hundred of them and push the total into hundreds of megabytes.

The fix is one running budget for the whole skin. I start it at kMaxStoredSkinPixels, 64 MiB, in ReadStoredSkin and pass it by reference through ReadPictureEntry and ReadBmpImage into ReadBmp. ReadBmp gets the remaining allowance and must refuse, with EInvalidGraphic, a picture whose pixel buffer would exceed it before allocating. That needs a new overload or parameter in the bitmap reader, which I still have to write and check. After each successful read, ReadBmpImage subtracts bmp.Bits.size(). Checking the total after each picture has been decoded is not enough, because the one that crosses the line would already be allocated. A per-picture cap alone also misses the point, since many small pictures add up.

The two entries that version 2 reads and then drops still cost their decoding, so they draw on the same budget. A flag other than 0 produces an empty picture and costs nothing. The subtraction cannot wrap as long as ReadBmp never returns more bits than it was allowed, so I need to confirm that ReadBmp compares against exactly what it allocates into Bits. The count check on n stays as it is. The header comment should say that the pictures share the budget and that the picture crossing it is refused with EInvalidGraphic.

The test builds the tiny RLE bitmap, 4 MiB of pixels each, so sixteen fill the budget exactly. With sixteen active pictures the skin must load. Seventeen or a hundred must throw EInvalidGraphic. Three entries plus thirteen active load, while three plus fourteen fail. For version 2, five entries plus eleven load and five plus twelve fail, which pins down that the dropped entries are counted. Each case also asserts that the stored data stays small, so it is clear the bound comes from decoded size and not input size. On success the test checks the usual messages and the width of the last active picture.